The unconverted-list window and the correction dialog it opens hold a mutable reference to the recognizer. They should work from a read-only recognizer, with the address database passed in explicitly, so that one recognizer can be shared. The list window's constructor and ListUnconvertedRows should accept a const recognizer.

The recognizer's split and recognize calls now take the store as an argument. The correction dialog passes `database_` to `SplitAddress` and `RecognizeAddress`, and it works out a learned word's kind through a shared helper instead of its own `WordKind` and `Overlaps`. That kind is now a `WordKind` enum rather than an int. The result is that the dialog only needs `const engine::Recognizer&`. The unconverted list window stores the recognizer and hands it on to the correction dialogs it opens, so its `recognizer_` member, its constructor and `ListUnconvertedRows` still ask for a mutable reference. A caller holding only a const recognizer could not reach them.

So in this header and its implementation I change those three places to const and nothing else. The window doesn't seem to call any mutating method on the recognizer itself, but I should confirm that in the .cpp. Callers of `ListUnconvertedRows` that pass a non-const recognizer still compile. A test should build the window and run `ListUnconvertedRows` with a const recognizer, and it should check that registering a word from the list still reports the right scope and kind through `registered`.